The same scoped wait-cursor helper is defined again and again across the dialogs and panes. The copies differ slightly: struct or class, QApplication or QGuiApplication, a QCursor wrapper or not, and one differs in name. We want one shared definition that every place uses, so the busy-cursor behaviour stays the same everywhere and a fix lands once.

This file has its own WaitCursor struct in an anonymous namespace. It sets an override wait cursor on construction and restores it on destruction. About a dozen other translation units repeat the same thing with small differences. Some call QApplication and some QGuiApplication. Some wrap Qt::WaitCursor in a QCursor. The speciality header names its copy SpecWaitCursor and deletes copy and assignment. The behaviour is the same in all of them, so the duplication only adds drift risk.

I'll move one definition into a shared platform/qt header and include it in each user. I'll drop the local structs, and I'll rename the SpecWaitCursor call sites to WaitCursor. Keeping the WaitCursor name means the local uses in this file, like `WaitCursor wait;`, stay untouched. The shared class should keep the deleted copy operations from SpecWaitCursor, because a copied guard would restore twice. I should also check whether any file still needs its QApplication include for other calls once the helper is gone. A test should pin down that one override is pushed and popped per scope, including the early-return paths.